The tool unpacks and repacks boot.partition and super, but it ignores vendor_boot. On devices with boot header version 3 or 4, the board's own ramdisks, device tree and bootconfig live in vendor_boot. Today a user cannot edit the vendor init.rc and get it packed back. We want vendor_boot unpacked alongside the kernel level and packed again when it is present. A ramdisk that nobody edited should come back as it was. The dynamic-partitions sample round trip should prove this for both layouts: plain with v4 and A/B with v3.

This file already decides whether an unpacked tree was touched by hashing it. The function treeFingerprint walks every entry below a folder with QDirIterator, including hidden and system entries. For each entry it uses lstat to take the relative path, the mode in octal, the size and the modification time down to nanoseconds. It sorts those lines and returns a SHA-256 hex digest. The super stage stores that digest in a ".tree" file, at fingerprintFile's path, so an untouched partition can be reused as it is. The vendor_boot stage I am adding has the same need. It may hold several vendor ramdisks, and only one of them may have been edited. Each untouched ramdisk should go back as its original bytes rather than be rebuilt by cpio, where archive ordering or metadata could differ.

Right now treeFingerprint sits in the anonymous namespace, so nothing outside this file can call it. I could copy it into the vendor_boot stage, but then two hashes could drift apart. So I am moving it out of the namespace and declaring it in this stage's header, with QByteArray included there. The body does not change, so stored fingerprints for super still match. The helpers that remain in the namespace, including currentSlotName, fingerprintFile and failWith, stay private. The pack and unpack threads also need to call the vendor_boot stage after the boot image steps. Pack should only do so when the package has vendor_boot and tmp/level2/vendor_boot exists.

The end-to-end test covers both layouts. The plain sample uses vendor_boot v4, where I edit ramdisk_platform. The A/B sample uses v3, where I edit ramdisk_vendor. The test should check that the edited init.rc survives the round trip. It should also check that the other vendor ramdisk, the device tree and bootconfig come back unchanged, which is the case the fingerprint protects.